Many test files each carry their own small helper for reading an iteration count from an environment variable, such as MFS_CRASH_KILLS or MFS_POWER_CUTS, with a fallback default. The copies are written differently and some re-parse the value. We want one shared way of reading these counts, so that every test understands the same variables the same way and later fixes need to happen in only one place.

In this file, a local FromEnvironment(name, fallback) calls getenv, then calls atoi twice, and returns the parsed value only when it is greater than zero. Otherwise it returns the fallback. The two crash tests use it to pick 26 kills and 16 power cuts. Other test files repeat the same logic in their own way: some use `atoi(v)` with a local `n`, some are named KillsFromEnvironment, PowerCuts or Trials, and one uses atoll into a long long. I am moving all of them to a shared mfstest::EnvCount in a new test_env.h. Here the job is just to include that header, drop the local helper, and change both call sites. The variable names and defaults stay as they are.

The helper has to keep the "positive value wins, anything else means the fallback" rule, because each removed copy follows it. That covers an unset variable, zero, negatives and non-numeric text. One caller also needs a uint64_t count, so the helper should accept the type as a template parameter, with int as the default. The aio helper that used EnvNumber should probably use the same helper, but I still need to check whether EnvNumber has other users before removing it. A small unit test should check the unset case, "0", a negative value, garbage text and a valid positive value, so that every suite gets exactly the behaviour it had before.